Extracting icons writes many small output files, and each one currently costs more than it needs to. A caller whose file is a header followed by several payloads has to copy everything into one buffer before handing it to the atomic file writer. Under the "keep existing" policy the writer also looks the name up before writing, even though most outputs are new. Naming the finished unnamed file always walks a /proc path. I want the writer to accept a file as a sequence of pieces and to spend fewer system calls per file, without changing which names it refuses or what ends up on disk.

Today `AtomicFileWriter::Prepare` always runs `fstatat` on the target name. If the name exists, `RefusalFor` decides whether to refuse it; if the lookup fails with anything other than ENOENT, the writer gives up. `Write` takes one span and loops on `write()` until every byte is out, retrying on EINTR and treating a zero-length write as ENOSPC. `LinkInPlace` names an unnamed temporary file by formatting "/proc/self/fd/N" and calling `linkat` with AT_SYMLINK_FOLLOW. It uses the same form again for the hidden-name retries after EEXIST.

The icon search writes headers together with the payloads they describe. With a single-span `Write`, those pieces have to be joined into a fresh buffer first. I will add an overload that takes a span of spans and hands them to `writev`. The single-span `Write` becomes a one-element call into it, so only one write loop remains. Each call fills at most 64 iovecs. Empty pieces, and the already-written part of the current piece, are skipped. After each call I advance through the pieces by the number of bytes written, so a short write resumes partway through a piece. If no iovec is left to fill, the loop ends. This also covers an empty list or a list of only empty pieces. The existing error path, the `m_failed` flag and `Discard()` all stay as they are, so a write that fails after part of a file still removes the temporary file. Looping `write` over each piece would be simpler, but it costs one call per piece, and that is what I am trying to avoid.

For naming the file, `linkat(fd, "", dir, name, AT_EMPTY_PATH)` avoids the path walk through /proc. Some kernels refuse it to unprivileged processes and report ENOENT or EPERM. I keep a process-wide atomic that is -1 while unknown, 0 once refused and 1 once the call has worked. While unknown, ENOENT or EPERM sets it to 0 and I fall back to the /proc form. Once the flag says the call works, an ENOENT is the link's own error and is returned as is. Any other errno is returned unchanged, so EEXIST still leads to `NameTaken` or to the hidden-name retries. Checking capabilities up front would just guess at what the kernel will do; asking the kernel once is simpler. Both call sites in `LinkInPlace` go through the new helper.

Under kKeep, the lookup in `Prepare` is redundant for the unnamed path, because `linkat` refuses a taken name with EEXIST and that becomes `NameTaken`. So I skip `fstatat` when the policy is kKeep. The `errno != ENOENT` branch must also be guarded, or it would read a stale errno. The header comment for kExists needs to say that under kKeep the refusal comes from `Commit()`, not `Open()`. I still need to check that the named-temporary commit path also refuses a taken name under kKeep, and does not rename over it. The new test with named=true and kKeep should confirm this.

In the icon tool, `Write` gains a pieces form that checks and deducts the total size and passes the pieces on to the output writer. That output writer also needs a pieces entry point. I still have to check its side.

The tests should check that pieces arrive in order for several layouts: no pieces, a single empty piece, a mix with empty pieces, and 150 pieces of varying length, which is more than one `writev` call takes. Each layout should run with both the unnamed and the named temporary, and the folder should hold only the final name afterwards. The RLIMIT_FSIZE test should send a short head followed by a large piece, so the limit cuts the write inside the second piece. The failure must still remove the temporary file, and `Commit` must fail.